When a profile file carries a frame rate that no video can play at, because someone edited it by hand to something like 0.0001, 1e300 or 241, the conversion goes ahead anyway and can produce a file with no video. The lists only offer rates from 15 to 60. Such values should stop the job with an error that names the value, the section and the file. Sensible rates from 1 to 240 should still pass, with any surrounding whitespace trimmed off.

Right now, BuildJobOptions reads paraFrameRate and checks that it is not "as source" and that it is an integer or a decimal. If DecimalOf gives a value above zero, it copies the untrimmed string into out.FrameRate. Anything it rejects, such as 0 or a negative number, is dropped without a word. Anything positive is passed through unchecked, including 0.0001 and 1e300, which probably makes the encoder produce no picture.

I want a fixed range of 1 to 240, kept as constants, and a ProfileValueError thrown when a value falls outside it. That matches how the crop errors already report bad values, so this adds no new way of reporting. I will write the check as a negated "inside the range" test so that a NaN also fails. The message gives the trimmed value, the section, conv.path() and both limits. The rate stored should be the trimmed string too.

Tests should show that 0.0001, 0, -25, 1e300 and 241 are each reported with the message beginning "The frame rate", and that 1, 23.976 and 240 pass through unchanged.